The AlterTable tests build special column designs in two steps: a plain column first, then flags such as autonumber or required set afterwards. This is clumsy and leaves the designs mutable. Each design should be written in one declaration that reads as the column it describes, matching the other schema tests.

In AddColumnsToATableWithRows I currently make "Counter" and "Must" with the Column helper and then set counter.autonumber and required.required on the next line. Elsewhere, EverythingTable, the access-rules tests and the Column and Index helpers themselves now use designated initialisers on jet::ColumnDesign and jet::IndexDesign. So I'll declare both as const designs with .name, .type and the flag in one statement. Nothing modifies them after construction, so const costs nothing. The checks stay the same: adding an autonumber to a table that has rows fails with kInvalidArgument, and adding a required column fails with kConstraint.

One thing to watch: for "Must" I give only .name and .required, so it relies on ColumnDesign's defaults instead of Column's explicit kText and size 255. The access-rules tests also leave out the type of their required text columns, so the default type is probably text. I still need to check the struct's default type and size. What matters is that the column is still refused because of the constraint and not for some other reason. The test should keep pinning down both error codes.